The textbook look that `--smooth` turns on, where round bodies drop their facet lines, shows up in the live view but not in the saved files. Every file format should carry it, and a bitmap file should match the picture the renderer computes for the same request. For a body made only of flat faces (cube, octahedron, pyramid) the look has nothing to merge, so its file must stay byte-for-byte the same with or without it. A round body's file must change. Tests should pin all of this down for every body and every format.

Today the file renders build their paint input from `ViewPaintInput(model, model.bodyPoints.maxCorner(), model.bodyPoints.maxLevel())`. That call knows nothing about `request.smooth`, so whatever `--smooth` asks for never reaches `PaintBody` when writing a file. The tests have the same gap. The SVG face test builds its `PaintInput` inline from `m.currentBody`, `r.corners`, `r.levels`, the view points, the apex and the face sides. Its expected edges therefore come from an input without the smooth setting, and it could never catch the bug.

The fix on the rendering side is one place that turns a model and a request into the input for a picture: `PictureInput(model, request)`. It starts from the view input and copies in the smooth flag. `PaintBodyOn` uses it, and the tests should use it too. I don't want the tests to keep their own brace-initialised copy of the fields. If they did, the expectation and the renderer could drift apart again the next time a field is added to `PaintInput`. Calling the same function keeps the expected edges and the file in step by construction.

In this test file, `SvgFaces` then calls `PaintBody(painted, PictureInput(m, r), r.appearance, buffer)`. It also gains smooth cases: a cone at tilt 20, and a cylinder at tilt 20 with transparent back faces and dashed back edges. With these, the SVG's dashed back lines are checked against the merged outline and not against the facet edges.

I also want a test across all bodies and formats, parameterised over `0..kBodyCount` and named by index. For each entry in `PictureFormats()` it renders the smooth request through `RunRenderJob` with a small view width of 96 and checks the following:
- the exit code is `kExitOk`;
- the file opens and is not empty;
- for BMP and PNG, `test::DifferingPixels` against `RenderImage(ComputeModel(r), r)` is zero.

GIF gets three frames so that a turn is exercised. Vector formats are only checked for existence here, since their content is covered elsewhere.

The last check compares two PNG renders, one without `--smooth` and one with it. The bytes must be equal exactly when the body is `Wuerfel`, `Oktaeder` or `Pyramide`, and must differ for every other body. That pins both directions. The look must not silently touch flat bodies, and it must actually do something to the curved ones. If the smooth flag were dropped again, the round bodies would come out identical and the test would fail. Each render writes to its own path in a `QTemporaryDir`, keyed by smooth and extension, so the two PNGs don't overwrite each other before they are compared.